In the articulated-body forward dynamics, the root-to-leaves acceleration pass has a long serial chain at every joint. A joint's acceleration cannot be found until its parent's spatial acceleration has been moved into the joint's own frame and the bias acceleration added. Only after that is the acceleration dotted with the stored U columns. On deep chains this dependency sets the pace of the whole pass. The wanted outcome is that each joint's qdd can be computed straight from the parent's acceleration, with results equal to today's up to rounding, for single-DoF and multi-DoF joints alike.

Today the leaves-to-root pass stores each joint's factors in the joint frame. `u_columns` holds U = IA S as spatial columns, `d_inverse_rows` holds D^-1, and `u_values` holds u. The local `u` is a pointer straight into `data.u_values`, so whatever the pass writes into u is exactly what the acceleration pass reads later. In `aba_articulated_pass`, every joint first forms `acceleration = motion_to_child(local[i], parent) + bias_accelerations[i]`. It then computes qdd = D^-1 (u - U^T acceleration). The dot products need the transformed acceleration, so the transform and the solve run strictly one after the other.

The algebra allows a different order. Since a'_i = iXp a_parent + c_i, we have U^T a'_i = (iXp^T U)^T a_parent + U^T c_i. If I store U already carried into the parent frame, that is iXp^T U, which is `force_to_parent(x, column)`, and store u - U^T c_i in place of u, then the solve reads only `accelerations[joint.parent]`. It no longer depends on the transform of that acceleration and can run beside it. Both terms are known during the backward pass: `data.rnea.placements[i]` is the same transform already used there for `add_to_parent`, and the bias acceleration c_i is already read for the pA + Ia c term. I hoist both to the top of the loop body and reuse them. I also add one small inline helper that writes both stored factors, so the k == 1 and general paths stay identical. I considered keeping the joint-frame factors and transforming the parent acceleration inside the forward pass. That is what the current code already does, so it does not break the dependency. Doing the extra work once in the backward pass is the only way to take it off the forward chain.

There is one trap. The backward pass still needs the unshifted u for `weighted` (U D^-1 u), which goes into the parent's bias force. So u can no longer alias `data.u_values`. It becomes a local `double u[kMaxDof]`, and only the shifted value is stored. I need to check that the code filling u (u = tau - S^T pA) now writes into this local buffer everywhere and is fully done before `acceleration_factors` is called, in both branches. For k == 1, the stores must happen before the `joint.parent == 0` early `continue`. Joints on the world still need their factors for the forward pass even though they skip the 6x6 update. Placing the call there covers that.

In the forward pass, `acceleration` is still computed exactly as before. Children need it, and the multi-DoF path probably adds S qdd to it further on. Only the dot products change from `acceleration` to `parent`. The per-row D^-1 multiply is untouched.

Anything else that reads `u_columns` or `u_values` and expects joint-frame values would now be silently wrong. That could be a scalar or non-AVX2 variant of this kernel, derivative code, or diagnostics. Those all still need a look and must be updated together with this.

A test should compare qdd from this ABA against an independent reference, such as solving M qdd = tau - RNEA bias via CRBA, to a tight tolerance. The models should include revolute/prismatic chains, multi-DoF joints such as spherical and a floating base, and several joints attached directly to the world. Nonzero velocities matter because c_i must be nonzero for the shifted u to be exercised at all. A check that singular-D detection still returns the same joint id would guard the early-return ordering.